The page test fixture can only check control properties such as positions and text. It cannot show what a page actually looks like once drawn, so a marker that moves in the model but sits wrong on screen gets past the tests. Typed entry also skips real focus handling, so leaving the previously focused box is never exercised. Tests need a way to check the drawn window, optionally saved to disk for a person to look at, and typed entry should behave like a user clicking into a box.

Today the fixture's Type helper finds the TRoundedEdit, sets its text and sends Return press and release straight to the edit's widget. Focus never moves, so any handler that fires when the previously focused box loses focus is never reached, and that is not what a user does. I'll give the edit's widget focus with Qt::OtherFocusReason before setting text. Focus only takes effect in a shown, active window, so when host.form is not Visible I show it and make it the active window first. Showing it every time is not needed, since repeated activation of a visible form adds nothing.

For the drawn output I'm adding a Render helper that takes the names of the FFT frame and the parameter frame, brings both to front, shows the form and grabs its widget into a QImage. Grabbing the real widget, rather than rebuilding the picture from control geometry, catches real paint order and overlap problems. When the TQ62_PAGE_PNG environment variable names a folder, the image is saved there under the given file name, so a person can inspect it without changing normal runs. This needs QImage and cstdlib. A test should move a delay slider to its end, redraw the line, and check pixel brightness: bright at both speaker cones, and dark where the moved marker used to be.